The tray backend keeps a separate, nearly identical copy of the logic for adding the tray icon in each platform's implementation. The copies differ only in how they decide that a tray host is there to take the icon. That duplication invites drift between the platforms. Adding the icon should behave as it does today on every platform, with one shared path.

Today each platform file has its own `SystemTrayBackend::add`. Each stores the tip and image, sets `wanted_`, and then does one of three things: it updates and shows the existing icon, makes a new icon, or starts looking for a host. The only platform difference is the condition for making the icon. Here it is `hostPresent() && (!watcher_ || hostRegistered())`, because a host on the bus must also be registered with the watcher when one exists. The other platform only checks `hostPresent()`. I move `add` into the shared file and have each platform answer one question through a small private `hostReady()` declared in the header. That keeps the watcher details inside the platform code.

The behaviour must not change. This file keeps the exact watcher condition, and the other file keeps plain `hostPresent()`. A test should cover three cases: `add` with an existing icon updates its tip and image and shows it; with the host present but the watcher not yet registered, no icon is made and looking starts; with the host present and no watcher at all, the icon is made.